The fuzz target, the plugin's main and the launch test each hard-code the VS Code and JetBrains project sources. Adding another source means editing every one of them, and a forgotten one silently goes unfuzzed or unregistered. All of them should pick up every known source from one place.

Today the fuzzer keeps two static Recorder wrappers, one around VscodeProjectSource and one around JetbrainsProjectSource, and adds each to a static Orlek. The comment says each is added once however often the input runs. main builds the same two plain sources and adds them, and the launch test picks between them with a jetbrains boolean. The list of sources is repeated three times, so it is easy for one copy to fall behind.

I want one factory that returns a vector of unique_ptr<ProjectSource>. It takes an optional wrapper template, so the fuzzer can ask for Recorder-wrapped instances and main can ask for plain ones. In the fuzzer the vector must be a static const, so the pointers passed to addSource stay valid across runs. addSource still has to ignore a pointer it already holds, since the loop runs on every input. I still need to check that Recorder<T> works with a factory parameterized that way. The launch test should dispatch on source->id() against e.sourceId instead of the hard-coded boolean.